Reading records one at a time without a memory mapping uses its own scanning, length-limit and end-of-input logic, separate from whole-stretch reading. The two paths can drift apart. Next should hand out exactly the records that NextStretch would, with the same checks and errors in every mode, and Position should stay correct.

Today, with a mapping, Next already slices records one by one out of a stretch from NextMappedStretch and keeps the rest in m_mappedRecords. Position subtracts that rest. Without a mapping, Next runs its own loop: a memchr for the LF, RecordEnd, RecordTooLong, a final record without an LF at end of input, an early over-limit check, and Fill. NextStretch repeats much of that. I want one source of truth, so Next will take records from a pending stretch in every mode and call NextStretch only when that stretch is empty. I rename the member to m_pendingRecords because it is no longer only for the mapping. NextStretch hands back any pending records first and only then reads more. The fd and m_error guard then lives in NextStretch alone. Position's subtraction of the pending size now holds for buffered reading too, and ResetBuffer clears the pending records.

The pending view points into m_buffer. That is fine, because Fill runs only inside NextStretch, after the pending records are used up. Since Position now counts buffered reading properly, the record count's progress can probably use source.Position() instead of summing stretch sizes. Tests should check that Next and NextStretch give the same records, buffered and mapped, including a final record without an LF, CR LF ends and an over-long record that fails. They should also mix the two calls and check Position after each record.